There is no way to resize a picture of palette indices or of sprite colour pixels. The sprite maker now takes frames of existing sprites as sources, and those pictures probably need to be shown or rebuilt at a size other than their own. I want a picture brought to any requested width and height with its layout and row order kept, and indices never blended into colours that do not exist.

The picture code converts between layouts (for example with Straight) and copies rows flipped, but nothing changes a picture's size. Because indexed pixels are palette indices, any filter that averages would produce meaningless indices, so I am choosing nearest neighbour. Each target column maps to source column x * width / targetWidth and each target row maps to y * height / targetHeight. Both use integer floor, so the result never reads past the last source pixel. I work out the column byte offsets once into a vector, which needs the <vector> include. Each row is found through RowBytes, so any row padding is respected. I copy kPixelBytes per pixel, and one template then covers both layouts. Nothing is reordered, so a bottom-up picture comes out bottom-up. I instantiate it explicitly for IndexedPicture and SpriteColourPicture, to match the header declaration.

The result is always allocated at the requested size. If the source is not whole or has no pixels, I return that buffer unfilled rather than failing. A target of zero width or height gives an empty picture. Tests should check that an exact 2x enlargement duplicates each pixel and row, and that reduction picks the floor-mapped pixels. They should also cover multi-byte sprite colour pixels, which must be copied intact, a source that is not whole, and a zero-sized target.